Number and date entry is handled inconsistently across the app. Bound fields silently turn a mistyped amount, date or integer into an empty value. Float fields show ungrouped "g"-format numbers while the grids show grouped amounts. The pre-invoice header accepts a garbage payment-term day count. The CLI formats money its own way. Entry and display should follow one shared convention everywhere, and bad input should be reported with the field's name instead of vanishing.

This file currently defines several formatting and parsing helpers. AmountText rounds, prints with a comma decimal and grouped thousands, and turns "-0" into "0". FlexAmountText picks up to 4 decimals. NumberEditText trims trailing zeros from a 6-decimal rendering. ParseNumber strips spaces and non-breaking spaces, treats blank as 0 and rejects non-finite values. Elsewhere, callers roll their own versions. FieldBinder has its own date and float parsing that returns a null variant on bad input. The CLI money() re-implements amount formatting on top of GroupThousands. The pre-invoice form parses its day count with toInt and no check.

I'm moving the number text helpers out of this file into a shared input module (core/input.h), next to date and integer parsing. Each parser there takes a field label and returns a Result, so the error text can name the field. Blank input is checked separately, because a blank box means 0 in the invoice header but a typed null in FieldBinder. I'm dropping NumberEditText rather than keeping it. Edit boxes now show FlexAmountText, so they match the grids, which means the parser must accept grouping spaces when the text is read back. FieldBinder::parse now returns a Result, and its callers probably need updating to react to the failure. Integer parsing also has to reject values outside int range. Tests should cover these cases:
- Grouped and comma input round-trips through FlexAmountText.
- "-0" displays as "0".
- Blank input is handled per caller.
- Out-of-range integers fail.
- Error messages carry the label.